The web page cannot get what it needs from a log's profile, so it keeps its own copies of the tool's logic. It has its own idea of which frames a range or time span covers and its own "no frame" / "every frame" warning, and these can drift from what a real cut does. It also cannot get the log's size, the log's end time, or the summary as data. Its drawing of the profile shows gaps between pings. The profile should answer all of this with the same judgements as the command-line tool.

Today the profile carries its own span type, profile_span: a bounded flag, a by_time flag and inclusive from/to bounds. selected_span builds one from run_options, using cut_by_time, time_from/time_to or cut_start/cut_end. Inside the walk, in_span decides which frames count, and share_inside weighs how much of a bucket a range covers. cut_estimate reports keeps_no_frame and keeps_every_frame as two bools, and the page turns them into its own warning enum. So "what does this cut keep" is answered in the cutter, again in the profile, and again on the page.

The root problem is that duplication. If selection and copy judgement live in one place, I can make the profile speak that shared vocabulary instead of its own. I'll drop profile_span and selected_span. profile_log_span will take a selection, and in_span will be called with the frame index and the time. cut_estimate will hold the copy_warning that judge_copy gives, not two bools that every consumer has to interpret. I'll add stretch_of so a bucket's bounds can be handed to the selection's weighing, which replaces the profile's private share_inside. Keeping a parallel type and converting at the edges would leave the same two definitions in place, so I'm not doing that.

The page also needs facts that the walk already has but throws away. log_profile gains log_bytes, taken from walked_bytes, and end_ms. end_ms is the latest time of any frame of channels 0 to 5, updated for every such frame whether or not it lies in the span, so a span profile still knows where the log ends. log_bytes is only set when the walk does not end in a read error. start_profile becomes a public clear_profile so the page can reset the static profile. It still clamps max_buckets to 1..PROFILE_MAX_BUCKETS and now also zeroes the two new fields. summarise_and_profile_log gains an optional channel_stats_table pointer that receives the summary's records as finish_summary hands them over. Defaulting it to nullptr keeps existing callers compiling.

For drawing I'll add bucket_end_ms. A bucket ends where the next one starts, so the pings join up, unless the channel was silent for more than four pings in between. The last bucket ends at its last frame. The threshold needs care. Joining buckets blindly would hide real dropouts, and ending every bucket at its own last frame leaves the gaps the page shows now. Times count from the first frame modulo 2^32, as the cut by time counts them, so end_ms uses that same wrapped time.

Elsewhere, the page entry points have to drop their copy_warning enum and plan_warning and read the estimate's warning directly, and they report through JSON answers. The cutter's include of the selection header and judge_copy's signature need a look to confirm that the estimate can call it with a cut_size built from the profile. Any other user of selected_span or the removed bools needs updating too.

Tests should pin down that estimate_cut's warning matches judge_copy for an empty range, a range that keeps everything, and a range where letters drop channels. They should check that end_ms reflects the whole log even when the span excludes the last frames, and that it ignores channels above 5. They should check that log_bytes equals the file size on a clean walk. They should check bucket_end_ms on a channel with a short gap, which should join, a gap of more than four pings, which should not, and the last bucket. Finally, the report pointer should receive the same records the printed summary shows.